Several spots in the codebase overflow the column limit or are wrapped in a way that doesn't match the project's configured formatter. Running the formatter over the tree produces churn, so unrelated changes pick up noisy whitespace diffs. I want the sources, tests included, brought into line with the formatter's output so it is a no-op on a clean tree. There should be no change in behaviour.

In the DIB helpers, two statements don't match what the formatter wants. In CreateDibPalette, the conditional GlobalAlloc call that sizes the logical palette as 8 + 4 * entries sits on one line past the column limit. In DibToBitmap, the CreateDIBitmap call is split after its fifth argument, with DIB_RGB_COLORS hanging on a continuation line. The formatter's preference is to break right after the `=` and keep the whole right-hand side together on one indented line when it fits. So I'll rewrap both that way rather than splitting the argument list by hand, because a manual split would just get rewritten on the next run.

This has to be whitespace only. The `entries ? … : nullptr` guard stays as is, and so do the SIZE_T cast before the multiply, the argument order and the palette select/restore around the call. The same pass touches other files too, including the test fixture's CreateDIBitmap call, the fake GDI CreateDIBitmap signature and GetDeviceCaps, the message-map switch, and the GetRValue-style one-liners. No new test is needed. The existing rendering and palette tests should pass unchanged, and the formatter's dry-run check should come back clean.